Requests that derive a password key each take about a tenth of a second of processor time. Today the web service answers every request on the same event loop that also runs the game tables, so a few account creations, logins or game-record reads and writes stall the tables for everyone. Those heavy requests should be answered away from that loop, while the light ones keep being answered as they are now. To make that possible, the front end needs a way to tell from the body, before answering it, whether a request is heavy.

Right now answerRequest parses the body, walks requestsOf(service) until a kind's matches predicate accepts the fields, form-decodes the fields if the kind needs it, and calls answer. Nothing records how expensive a kind is. The HTTP front therefore cannot decide where to run a request without answering it. In the account table, "create account" and "log in" derive a password key, and so do "write game record" and "read game record". Every other kind in that table and in the other services' tables is cheap.

I am tagging each RequestKind with a Cost, either Light or PasswordKey, placed right next to its handler. Keeping the tag in the same table as the matcher means a new kind's cost is chosen right beside its matcher, though a kind that leaves the cost out still compiles and gets Cost::Light. I considered keeping a separate list of expensive names in the front, but it would drift out of step with the tables. I am pulling the matching loop out into kindOf so that answerRequest and a new requestCost(service, body) share it. requestCost parses without touching the store. An oversized, malformed or unmatched body reports Light, because answerRequest refuses those straight away. answerRequest itself has to behave exactly as before, including the "unknown", "oversized" and "malformed" labels.

All four tables need the new field, including the statistics, results and tournament ones, and those are all Light. The front then sends PasswordKey requests to a worker thread and replies later through a stored responder, guarding the socket with a QPointer in case it closes. Tests should check that requestCost returns PasswordKey for each of the four account kinds and Light for the rest, and that it returns Light for bodies that are unknown, malformed or over MaxBodyBytes.